With a manual test clock, the keep-alive heartbeat schedule can slip. If the clock moves while a heartbeat is being written, the next one is timed from the wrong point, and the V1/V2 socket tests can fail at random. Heartbeats should always fire every 30 seconds, counted from each round's own time.

Right now keepAliveTick sends the packet first and only then schedules the next round on queue_ with kKeepAliveInterval. If the clock advances while send is still writing, the timer is armed from the later time, so the next heartbeat drifts. I'm moving the scheduling ahead of the send so each round is timed from the moment it was due. Since the packet is no longer needed after that, it can be moved into send. The guard on closed_, running_, the connection and the loop stays as it is.

The tests also race on the read side. After a heartbeat goes out, the header read issued after the previous answer is still pending. If the test advances 30 s before the server's answer (the room-online count) arrives, that read is timed from 0 and can time out within the advance. In HandshakeThenAHeartbeatAtOnceAndEvery30Seconds and AttatchSendsAHeartbeatNow, I'll wait until recorder_ has two ZunoRoomOnlineChangeNotification events before advancing. The V1 echo test needs the same wait.